Embedding gzip-compressed logs as Base64 in the HTML report costs more time and memory than it should. The Base64 encoder grows its output string by resizing it. That zero-fills the whole encoded region, and only then does the encoder write over it. For logs of hundreds of megabytes, every output byte is touched twice, and the first touch only writes zeros. The encoded output must stay byte-for-byte identical, including padding for inputs whose length is not a multiple of three, and the encoder is still called piece by piece onto one growing string.

Today append_base64 records the current length of out and calls out.resize(start + base64_length(n)). It then walks the input three bytes at a time through a raw pointer into the new region, and finishes with one padded group for a one- or two-byte remainder. The resize is the cost. std::string fills the new tail with zeros, so the first touch of every page of what can be a very large report is a memset. The encoding pass then writes every byte a second time. The surrounding work points the same way: the compressed pieces are moving to a block type whose storage is not zero-filled, and the report string is reserved up front and given huge-page advice. Zeroing the encoded text in the encoder would undo part of that.

I could grow the string with something like resize_and_overwrite, but that needs C++23, which I would rather not depend on. Instead I encode into a fixed stack buffer of 3 * 4096 input bytes' worth of output and append each chunk with out.append. Appending into already-reserved capacity copies straight in without zeroing first. The copy out of an L1-sized buffer is cheap next to a cold write to fresh pages. The group loop moves into a small helper, encode_groups, which takes a length divisible by three and writes into a char pointer. The alphabet becomes a file-local constant that the tail code shares.

Edge cases: an empty input does nothing. The whole-group part is bytes.size() / 3 * 3, and the last chunk is clamped with std::min, so a partial chunk still holds a whole number of groups. The remainder is 1 or 2 bytes. Two bytes give three alphabet characters and one '='. One byte gives two characters and "==". Because each call only appends, successive pieces whose lengths are divisible by three still join into one valid stream, as the CompressedLog comment requires. base64_length is probably still used by callers to size the reservation, so it stays.

A test should compare the output with known vectors for lengths 0 through 5, and for lengths just below, at and above the chunk size, such as 12287, 12288 and 12289 bytes. It should also check that appending to a non-empty string keeps the prefix, and that encoding pieces one after another equals encoding their concatenation.